The Help menu item (miPomoc) currently has its behaviour defined in two places. The main window carries its own handler, which looks for drivana.chm, tries an exclusive open and shows an Alt+Tab hint. The maintenance setup then quietly disconnects that handler and wires the item to the shared help opener. The handler that actually runs should be the one declared on the window, with no hidden rewiring.

Right now TfMain::miPomocClick builds the path programFolder plus "drivana.chm" and returns silently if that file does not exist. It then tries to open the file ReadWrite, treating a failure as "the help window is already open" and showing the Alt+Tab message. Otherwise it hands the file to QDesktopServices. None of that runs in practice, because installMaintenance finds the miPomoc QAction by object name, disconnects every triggered connection and reconnects it to help::openHelp(ctx.folders.programFolder). The window's code is dead, and the real behaviour depends on a findChild lookup that breaks silently if the action is renamed.

I'll have miPomocClick call help::openHelp(ctx_.folders.programFolder) itself and drop the override block from installMaintenance, together with its QAction and HelpFile includes. TfMain then no longer needs QDesktopServices, QFile or QUrl. The lock-based "already open" check goes away. I'm assuming openHelp opens the manual in the default browser and does nothing when the manual is missing, so I still need to confirm that in its code. A test should trigger miPomoc and check that openHelp is reached exactly once with the program folder. It should also check that a missing manual produces no message.